Clicking the copyright label in the main window does nothing, so there is no way to see version or settings information from the app. Left-clicking it should open an About box showing the application title, its version and the settings file location. It should stay inert while input is blocked.

Right now MainWindow::eventFilter handles only input blocking. When inputBlocked_ is false, or the watched object is not a widget, it returns false, so clicks on lblCopyright pass through with no effect. A QLabel has no clicked signal. Rather than subclass the label, I'll reuse the event filter that is already there. For lblCopyright I check for a MouseButtonRelease with Qt::LeftButton while !inputBlocked_, call a new lblCopyright_Click handler and consume the event. This check has to come before the input-block early return. It also requires the label to have the filter installed, which I need to confirm where the label is created.

The handler builds an AboutBox from title(), kVersionMajor, kVersionMinor, settings_.fileName(), dialogs_ and this, then runs it modally. That means including the about header and QMouseEvent, and declaring the slot in the header. A test should check that a left release opens the box, and that a right click or a click while input is blocked does not.